This test file has two unrelated jobs. It checks which features a tried pair of smileys lights up (the smiley's side of the match rule), and it checks which feature textures the generator refuses to work with. The match-rule part has its own helpers and constants that nothing else in the file uses, and the header comment has to describe both jobs. The file should cover only the generator's refused textures. The match-rule coverage should live with the other tests of smileys in play and of matching, so that each file tests one area.

The file opens with a helper that builds a smiley from a string of variant digits. It puts one `Feature(8)` in each of the `Smiley::FEATURE_SLOTS` slots. A second helper, `glowingMask`, collects which features glow fully and insists that every glow is exactly 0 or 1. The single `MatchRule` test covers three things. It pairs "00000" with "10010" and expects no light without highlight, and eyes, mouth and brows lit on both smileys with it. It expects a smiley not to match itself, and a `Clown` not to match itself. All of that is self-contained; the generator tests below do not touch the helpers, the bit constants or `board/Feature.h`.

I am taking the whole match-rule block out of this file: the helpers, the `NONE`/`EYES`/`MOUTH`/`BROWS` constants, the `SLOTS` alias, the `MatchRule` fixture alias and the test. The `board/Feature.h` include goes too, since only that block used it. The header comment shrinks to the one remaining subject. I keep `Skin.h`, `Texture.h`, the namespaces and the `Generator` tests exactly as they are. Splitting the file further or sharing the helpers would keep the mixed purpose alive, so a clean removal is the better fit.

The assertions must not simply vanish. The smiley-play tests are gaining matching-related cases (chain and circus bonuses), and the shared `firstPair` helper can now also find clashing pairs. I still need to check that the glow-on-clash behaviour is covered there, or by the rules' own match tests. That covers highlight off versus on, both partners lit, only the clashing slots lit, and self-match refused for a smiley and a clown. If any of it is not covered, that test needs a new home before this goes in. I also need to confirm that nothing else in this file depended on `Clown` or `Feature` through those includes.